Kernels that write the destination directly have their own job start. It prepares geometry and then runs the colour frame's job head as two separate steps. Direct-write kernels should begin through the engine's single entry frame, like other paths, so geometry, method and opacity are set up in one consistent way. They should still return null when the geometry tables cannot be had.

Today MP_GeometryBeginJob calls MP_PrepareGeometry with the geometry row and returns null on any failure. Otherwise it hands back the context from MP_ColourBeginJob with the layer row. That is a second, hand-assembled start sequence next to the engine's entry frame, and the two can drift apart. I want this function to reset the context, record layerRow, and call MP_BeginFrame with a rows descriptor holding the layer row and the geometry row. It returns the context only when the frame says to run. The header comment has to describe this new sequence.

The frame normally checks the layout itself. Here MP_GeometryAccepts has already done that before any work, so I pass false for that check, and the byte sizes given are 6. The case to watch is out-of-memory for the geometry tables. A test should pin down that the entry still gets null and returns MP_OUTOFMEMORY. It should also confirm that method and opacity come from the layer row, not the geometry row.